Saving a catalog is tied to the save dialog. Whenever a catalog has no file yet, or "Save As" is asked for, the saver itself opens the dialog to get a file name. The command line cannot save a catalog to a file named in its arguments without going through that dialog. Saving should accept a file the caller has already chosen, whether it came from the windows dialog or from command-line arguments. The existing checks must still apply and show their messages: the file must not belong to another open catalog, and it must be creatable. Unchanged catalogs must still not be rewritten, and a catalog with no file must not be saved without a target.

Today `SaveCatalog(catNode, saveAs, options)` does two jobs. It decides which file to write, and it writes it. When `saveAs` is true, or the catalog has no file, it asks the program's dialogs for a name. The dialog title is "Save Catalog "…" As ...", it proposes a default name, and it starts in `options.DefaultCatalogFolder`. It refuses a file that another open catalog reads, shows "File create error" when the file cannot be created, and asks again. The tests steer all of this through `dialogs.SaveAnswers`. Even tests that only want a catalog on disk under a known name feed a fake answer to a dialog.

That coupling is the problem. The command line knows its target path from its arguments and has no one to click a dialog. Choosing the file belongs to the caller, while the saver should only write where it is told. So I am replacing the bool with a small `TSaveTarget` that holds an optional Save As file. `OwnFile()` means the catalog's own file, and `SaveAs(file)` means a file the caller picked. The default argument is `OwnFile()`, so plain saves read as `SaveCatalog(cat)`. I considered keeping the bool and adding a file name to `TSaveOptions`. But then the bool and the name can contradict each other. It would also mix "where to write" into a struct that is otherwise about how to write: backup, writers, rename, free space, sleep. `DefaultCatalogFolder` only ever mattered to the dialog, so it leaves `TSaveOptions`.

The refusal checks must not be lost when the dialog loop moves out. I am exposing them as `AcceptsSaveAsFile(catNode, file)`. It checks that no other open catalog reads the file and that the file exists or can be created, and it tells the user why not. The windows code can loop the dialog over it, and the command line can call it once. `SaveCatalog` itself keeps its rules for the own-file case. An unchanged catalog is not rewritten. A catalog with no file is refused, because it needs a Save As target rather than a dialog popping up from inside the saver.

For the tests, I am putting the dialog loop into a test helper, `SaveThroughDialog(cat, saveAs, folder)`. It asks `dialogs`, checks with `AcceptsSaveAsFile`, and then saves to the chosen target. The tests that are really about dialog behaviour switch to it. These include the bad name offered fifty times that ends after one prompt and one request, the retry that succeeds on the second name, and the refused file of another open catalog. The default-name and initial-folder checks now pass "/catalogs" as the helper's argument. Tests that only needed a file name stop scripting dialog answers and pass `TSaveTarget::SaveAs(path)` directly. Own-file saves with options pass `TSaveTarget::OwnFile()` explicitly, and the rest simply drop `false`.

Edge cases need care. In the fault-injection loop, Save As mode must become `SaveAs(newPath)` and every other mode `OwnFile()`. The fresh catalog in the permissions test has no file, so it must go through `SaveAs`. Saving it to its own file would now be refused. The side-by-side workspace test must keep each workspace's dialogs and prompts separate through the helper. The command-line code drops the old add-disk switch plumbing and takes `DiskScanJob` from scan. I still need to look over how its save command builds the target and calls the acceptance check.

The tests should pin down several behaviours. A `SaveAs` target writes the file without any dialog request. Save-to-own-file of an unchanged catalog succeeds without writing. A catalog without a file is not saved to its own file. The create-error and other-catalog messages still appear, with their exact captions and texts, when the check runs through the helper. The low-space, cross-device, read-only and stale-temp cases should behave as before, now called as own-file saves.